Importing a listing that is already in the history stores nothing, but checking its rows takes about as long as storing them. Rows found already present should count towards the every-10,000-row commit point, so the lock is still left free and the pause still happens during a repeated import. Since nothing changed, no history-changed announcement should go out at those points.

ImportBatch commits, announces ProcessNotification::historyChanged() and pauses for its configured duration after every 10,000 rows, and add() reports whether a row was actually stored. I suspect the row counter that triggers the commit only advances for stored rows, so a second import of the same 25,000 rows never reaches the mark. It would then hold one transaction, and the database lock, for the whole run. I want the mark to count every row handed to add(), while rows() keeps counting only stored rows. A commit at a mark should announce only if rows were stored since the last announcement. The commit and the pause still happen either way, because the lock is the thing other work waits on.

The test imports numbered rows 1 to 25,000 twice on a fresh service over an in-memory env. It checks that add() returns true only on the first pass, that no transaction is open right after rows 10,000 and 20,000 in either pass, and that rows() is 25,000 and then 0. It also checks that the table holds 25,000 rows, that there are four 50ms sleeps, and that there are four announcements: two marks and the end of the first pass, and only the end of the second pass. I will adjust the mark logic so it matches those counts, and check that finish() still announces at the end of a pass.